Constant-operation detection treats every name the shader code declares as a non-constant, so an operation on the code's own `const` (for example `const float3 k = float3(1, 5, 1);` followed by `k * 2`) is never recognised as constant and is left out. A `const` whose initializer is built only from literals, effect constants and types is as constant as a literal, and should count as one, both as an operand and inside later `const` initializers. Names that are declared more than once, or whose initializer is not constant, must still count as non-constants.

Today `Find` walks the range once and puts every identifier that follows a type name, a `>`, or a comma inside a declaration into `hidden_`. `ScopeNames::Find` then answers "unknown" for any hidden name before it asks the effect's `names_`. The operand check in the counting loop also treats a hidden name as unknown. So a code-level `const` is indistinguishable from a local or a parameter. That is safe, but it misses the common case of a named constant used in arithmetic.

Instead of inserting straight into `hidden_`, I first count how often each name is declared in the range. Then I look for declarations that start right after `;`, `{` or `}`: an optional `static`, then `const`, a type, the name, and `=`. The name must be declared exactly once. If it is declared twice, different scopes could give it different values, and I cannot tell which one a use refers to without scope tracking. The type must be a built-in shape or a typedef that `names_` reports as `Kind::Type`. That shape is passed to `CompileInitializer`, so initializer lists and conversions follow the declared type. To find the end of the initializer, I skip bracketed groups through `matches_` and stop at `;` or `,`. I only accept the declaration when it ends at `;`, so multi-name declarations like `const float a = 1, b = 2;` stay hidden.

The initializer is compiled through a `ScopeNames` that now also takes the map of constants found so far. A `const` can therefore build on an earlier one, but only on one declared above it, because the scan goes forward. I accept the value only if three things hold: the reader is fully consumed, the program names no parameters (`NamesParameters`), and `FoldExpression` succeeds. Work stays charged to the shared `budget_`, and I check the limit before each attempt, so a file with many constants cannot exceed it. After the scan, every declared name that did not become a constant goes into `hidden_`, as before.

I hold the constants as a `std::map<std::string_view, ExpressionValue>` member. `ScopeNames::Find` hands out a pointer to the stored value (`found.value = &constant->second`), and map nodes keep their addresses when later constants are inserted. The `string_view` keys point into the token texts, which outlive the search. `ScopeNames::Find` checks the constants before `hidden_`, so a code constant wins over the effect's name of the same spelling. This matches the rule that the code's own declaration shadows. The operand test in the counting loop also needs `constants_.count(t.text)`, because `names_.Find` knows nothing of these values. `Value` builds its `ScopeNames` with the constants too, so an operation that uses one actually evaluates. The header gains `<map>` and the member, and its comment should now mention the code's own `const`s.

One thing still needs a look. While the constants are being folded, `hidden_` has just been cleared and is only filled afterwards. During that pass, a name the code declares that is not yet a constant is therefore not hidden and falls through to `names_`. I should confirm that such an initializer cannot resolve to an effect constant of the same name, and close that gap if it can.

Tests should pin these cases down:
- `const float3 k = float3(1, 5, 1);` followed by an operation on `k` is found, with the right value.
- `static const` works the same way.
- A second `const` built from the first folds.
- A `const` declared twice stays non-constant.
- A `const` initialized from a parameter or a local stays non-constant.
- A comma declaration stays non-constant.
- A non-`const` declaration stays hidden.
- A typedef'd type works as the declared type.
- A code `const` shadows an effect constant of the same name.
- The work budget is respected when there are many constants.